When a file in the app tree is swapped out after the packer has walked the tree but before it is read, the packer can end up writing wrong content into the pack. Kernel files like those under /proc and /sys are the sharpest case, because their reported size says nothing about what they hold. The packer should refuse: name the file as having changed while being packed, exit with status 1, and leave no output behind.

Today the packer walks the tree first and reads file contents afterwards. It trusts the size recorded during the walk. If the file is replaced by something whose size no longer matches its bytes, the packer probably either truncates or pads what it writes, or otherwise stores a wrong entry without complaint. A kernel pseudo-file bound over an ordinary file shows this best. /proc/version reports size 0 yet has text. A /sys attribute reports 4096 and holds only a few bytes. So one size that is too small and one that is too large both have to be caught.

I mean to have the reader check the bytes it actually reads against what the walk recorded. On a mismatch it reports "sonaris-pack: <path>: changed while being packed" and exits 1, and the partial output must then be removed the same way an interrupted pack cleans up. For the test I create an empty file called "changing" and bind each pseudo-file over it inside `unshare --mount`, then run the packer. It should check the exit status, the exact stderr, and that there is no output. Binding needs root, so the test skips for non-root users and also skips when unshare itself fails.